The viewer fuzz target calls ShowViewerPage with only the lines and a page byte. It never supplies source line numbers, so the code that reads line numbers from a compiled file's marks is never fuzzed. Inputs should also cover short or non-positive number lists, where such readers are likely to fail.

Right now the harness splits everything after the first byte into lines. It builds the viewer index, unlocks items and then calls ShowViewerPage(lines, data[0]) with no line numbers. Since ShowViewerPage now probably takes an optional pointer to a vector of source line numbers, the path where a reader looks those numbers up never runs under the fuzzer. The seltree harness gets numbers from the shared fuzzsupport::line_numbers helper, so I use the same helper here instead of writing a generator local to this harness.

The helper takes a seed, and I pass static_cast<uint8_t>(size). Byte zero already sets the page, and every later byte is line text. Using the input size as the seed leaves that layout alone while still varying the numbers. The seed picks how many trailing entries are missing (seed % 4) and whether some numbers are zero or negative (seed & 4). The fuzzer should then reach lookups past the end of the list and lookups that hit a non-positive number. Any out-of-range read should show up in the viewer code, not in the harness.